When a database read fails in the indices form, the user sees only a generic "Error al acceder a la base de datos..." (or "Error al acceder a la base..."), and the real cause is lost. The message should keep its familiar wording but also carry the reason the database layer reports, so users and support can tell a dropped connection from a bad query. This should match the other forms.

Today Frm_Indices reports database failures in three places with fixed strings. CargarGrilla shows one when AbrirConsulta does not return 1 or the recordset is not open. CargaTasa shows one when Indices::MesPropuesto comes back with leido false. ActualizaIdx_Click shows a slightly different text for Indices::Resultado::ErrorBase. None of them says why the read failed, even though the data layer probably keeps the last error. I am adding a shared helper in MiModulo, ConMotivoBase, which builds the message with that reason added. Called with no argument it uses the standard "database access" text. Called with a string it keeps a form's own wording. So CargarGrilla and CargaTasa call it bare, and ActualizaIdx_Click passes "Error al acceder a la base..." so that its text stays as it is now.

The same swap goes into the other forms that show these failure boxes, so every database failure looks alike. One subtle point is ordering. The reason has to be read before any other database call overwrites it. Frm_Principal clears the taxpayer first, which reads the database again, so it has to take the text early. In this form the call sits right at the MsgBox with nothing in between. A test should force a failed query and check that the box keeps the base text and includes the driver's reason. It should also check what happens when no reason is recorded, which the helper still needs to handle.